The CLI probe test fixture builds its own sandbox. It has a temporary directory, a helper that runs the CLI with KESTOVA_SIM_DIR pointed at that directory, and a helper that puts together the environment for running through the visp virtual serial port (preload library, chip, device, state file, resync timeout, sanitizer options). Other device-facing CLI tests need the same setup, and copying it into each test file invites drift. The probe tests should use one shared fixture for this setup and keep their behaviour and coverage exactly as they are.

Right now ProbeCli derives straight from testing::Test. It owns a QTemporaryDir, checks in SetUp that the directory is valid, and provides cli(), which copies the caller's extra environment, adds KESTOVA_SIM_DIR pointing at the temporary directory, and passes everything to runCli. It also provides underVisp(chip), which builds the environment for the visp path: LD_PRELOAD pointing at libvisp.so under vispDir(), VISP_CHIP, VISP_DEVICE from vispDevice(), VISP_STATE from statePath(), VISP_IDLE_RESYNC_MS set to 500, and ASAN_OPTIONS set so the preload does not trip link-order and leak checks. statePath() is the file visp.state inside the temporary directory. Only probe() and detect() are specific to probing; everything else is general plumbing for driving the CLI against a simulated or virtual device.

That plumbing belongs in one shared place. A DeviceCli fixture in tests/cli/DeviceCliFixture.h should own the temporary directory, the validity check, cli(), underVisp() and the state-file path. ProbeCli then derives from DeviceCli and keeps only probe() and detect(), which call the inherited cli(). The header replaces CliRun.h in the includes, so it presumably pulls that in itself; I need to confirm it does, because CliRun, runCli, vispDir and vispDevice are still used here. QTemporaryDir is no longer needed in this file. QFile and QProcess are still needed, since the visp tests delete the state file and run `visp info`.

I'm naming the state accessor vispState() in the shared fixture instead of keeping statePath(). The new name says which tool the file belongs to, and that matters once several test files share the fixture. The visp test loops then call QFile::remove(vispState()) before each case and pass vispState() to `visp info`. I thought about keeping statePath() as an alias, but two names for one path is clutter, and only a few call sites use it.

The shared version has to behave exactly as the current one. KESTOVA_SIM_DIR must still be added on top of whatever extra environment the caller passes. That matters in the visp tests, where underVisp's output is passed as the extra environment. The 500 ms resync value and the ASAN options must stay the same. Otherwise the tests that count ioctls per bit, and detect after wrong instruction sets, could change behaviour. The state file must stay inside the per-test temporary directory so that cases stay isolated. SetUp should keep asserting that the directory is valid. If ProbeCli ever overrides SetUp, it must call the base version.

No new tests are needed. The existing ProbeCli tests cover this: the empty-socket, slow-target, wrong-chip and unopenable-port cases, plus the two visp tests, which skip when the virtual port was not built. They should still pass with identical output and call counts. That shows the extraction kept both the environment and the state-file handling intact.